The portal simulator has no way to serve a page whose style asks for an absurdly large font, such as 100,000 pixels. We want a hostile kind that does this, followed by ordinary text, so we can check that the app keeps drawing text afterwards instead of going blank.

Today `hostileAnswer` maps each hostile kind name to a scripted answer. The HTML ones are deephtml, errorhtml and pictureshtml, and each goes through `withHtml` with a generated body. There is nothing that exercises a font the text engine cannot build. The drawing side now skips lines whose cairo scaled font failed to build, because such a font would put the context in error and nothing more would draw. The simulator needs a page that actually triggers that. I'll add a small generator returning a paragraph styled `font-size:100000px` with CJK text, then a second paragraph in the page's own size. The second paragraph is what shows whether text after the failure still draws. The new kind hooks into `hostileAnswer` the same way as the other HTML kinds.

The name "hugefont" also has to go in the usage string, the kind documentation and the stress tool's kinds list. A unit test on the text side should pin down that measurement stays finite at sizes like 1e6 and infinity. It should also check that later text still inks, both on the same canvas and on a fresh one.